When a user keeps settings or day logs elsewhere through a symbolic link, such as a dotfiles folder or another disk, saving replaces the link with a plain file. The link is lost and the real file stops getting updates. Two other problems: a crash during a save leaves hidden half-written files in the folder forever, and two copies of the program writing the same settings can drop each other's changes. Saves should land at the link's target and leave the link in place. A start should clear what a crash left without touching a save still under way. Concurrent writers should take turns.

Today UserFile::open builds its temporary name from mPath. It creates a hidden ".name.XXXXXX" file beside it with mkostemp, takes the old mode from a stat of mPath, and commitFile renames the temporary onto mPath. When mPath is a symbolic link, rename swaps out the link itself. The new bytes end up in the link's folder as a regular file and the real target is never touched. WriteAll and commit also sync the folder of mPath, which is the wrong folder in that case. Nothing locks anything, and nothing ever removes a temporary that a crash left behind.

My plan is to resolve the link once in open, through the LinkTarget helper, and keep the result in a new mTarget. Every later step uses mTarget: the temporary's name, the mode taken from the old file, the rename, and the folder that commit and WriteAll sync. If following is refused, open fails with "Could not write: " plus the reason and creates nothing. I don't want to write in place through the link, because that gives up the replace-by-rename that keeps the old file whole on a full disk. A link to nothing has to work too: the target's folder is the one that matters and the file is simply created there. Chains and relative links are LinkTarget's job, and I still need to check how it handles them.

For leftovers I need to tell a dead temporary from a live one. I plan to take a non-blocking exclusive flock on the temporary right after mkostemp and ignore the result, because some file systems have no locks and the write should go on regardless. The new RemoveLeftovers scans a folder for names shaped like mkostemp's output, that is, a dot, the target name, a dot, then six letters or digits. It keeps only those whose target matches one of the caller's wildcards and opens each with O_NOFOLLOW. It unlinks a file only if it can get the lock, because a crash releases the lock and a live writer still holds it. It returns how many files it removed.

Concurrent writers need the lock to outlast the rename. Otherwise a second copy could lock the name, through FileLock, in the gap between the rename and the end of the first writer's work. Keeping mFd open is not enough, because closing it is where a network file server reports data it could not store, and that error must surface before the rename. So I plan to duplicate the descriptor into mHeld just before the close, then close mFd and check that close. cancel closes mHeld as well. I still need to confirm that the destructor calls cancel, so the lock is released when the object goes away.

WriteAll gets an early return for an empty list. It then takes a FileLock on the first path. If the lock fails because someone else holds it, every planned entry gets that error and the call returns false. If the lock fails for any other reason, for example the file cannot be opened, the loop still runs and reports each file on its own. SettingsStore should take the same FileLock around its read-merge-write, so one copy's changes land on top of the other's. That touches its error reporting too.

Tests should check that a write through an absolute link, a relative link to a link, and a dangling link lands at the target and leaves the link as a link. These cases should cover plain writes, settings and day logs. Another test should check that a crash leftover is removed while a temporary whose writer is still alive stays. A third should check that a FileLock taken right after the rename waits until the writer object is gone.